When a slab is drawn with a very small rib spacing relative to its width, the rib count grows without bound. The cast to an integer can overflow, and the rib list can become huge even though the ribs would blur into a grey band. The drawing should stay bounded and well-defined. Separately, the concrete fill and hatch colours are duplicated across files and should live in one place.

RibsInside divides the reach, which is half the slab minus the margin and half the wider rib face, by in.sLim. It floors the result and casts it straight to int, then pushes every index from -n to n. The existing guard only rejects a non-positive spacing or a negative reach. A tiny positive sLim or a very wide slab therefore gives a double far beyond int range, and that cast is undefined. Short of that, it still builds a vector with millions of entries. I plan to clamp the floored value to a fixed cap of 500 ribs a side with std::min before the cast. This is simpler than rejecting the input, and the picture is the same grey band anyway. It also keeps every case with at most 500 ribs a side unchanged.

The concrete colours are copied in this file and in another drawing file. I am moving kConcreteFill and kConcreteHatch into the shared header as inline constexpr so that both files use one definition. A test should check that a normal spacing gives the same indices as now, and that an absurdly small sLim gives exactly 1001 ribs, from -500 to 500.